Several source files, including the label text drawing code, have lines that run past the project's line length. Long function signatures, call argument lists, a lambda and a nested conditional sit on single lines, which makes them hard to read side by side and causes noisy diffs when nearby code changes. I want these files brought into one consistent layout that respects the column limit, in both headers and sources, including the tests. Behaviour must not change at all: rendered labels and network error messages should be exactly what they are today.

Right now the text drawing code works, but its layout is uneven. In TurnedCell the pointer into the font sheet row is computed on one long line. The DrawTextBox and DrawTextLine signatures run well past the limit. So do the two DrawTextLine calls inside DrawTextBox, one for direction 0 and one for direction 1. The code lambda in DrawTextLine, which maps each character through CharTable()->Byte, sits on one line. The fits condition, a nested ternary that picks startFits, endFits or both depending on style.alignment, is packed into a single expression on one line. That ternary is the worst of them, because the three-way choice is hard to see when it is all on one line.

The cause is not a bug. Formatting has simply not been applied consistently, and other files show the same thing. Examples are the DrawEan13 declaration and definition, DrawElement, the InitLabelCanvas call in DrawLabel, the RenderLabel signature, and the scaled call in ReduceLabelPicture. In the TCP and UDP start code, the error strings chain several arg calls on one line. The test helpers Row, PutGlyph and the expected-picture construction also overflow.

I'd rather apply one formatting style across every affected file, probably with the project's formatter, than wrap a few lines by hand. Hand-wrapping would leave the layout inconsistent again, and the next formatter run would reflow it anyway. I'll use the formatter's usual layout. Wrapped parameters line up under the opening parenthesis. The lambda body goes on its own line. Chained arg calls go one per line. The nested ternary is aligned so that each alignment case and its result read as a column. That last one is the main readability gain in this file.

The risk is small but real, so I'll check it. Every token must stay the same and in the same order. No argument may move between positions in DrawTextLine's signature or calls, because its parameters are mostly ints (x, bottom, boxWidth, boxHeight) and a swap would still compile. The same care applies to the ternary: its grouping must stay 0 gives startFits, 2 gives endFits, anything else gives both. A formatter only moves whitespace, so this holds, but I'll read the wrapped calls once to confirm. The declarations in the headers, such as DrawEan13's, must match their definitions, which they will, since only line breaks change.

For testing, nothing new is needed to cover behaviour. The existing label rendering tests compare pixels against expected pictures, including the stored template and the hostile rows cases. They should pass unchanged, and that pins down that the reformatting altered nothing. The TCP and UDP error text should read exactly as before. A formatting check in the build would keep the layout from drifting again. Whether one exists still needs a look.